The customer record loader reads each column of v_carcdc through its own hand-written line, with ad hoc helpers for blank defaults. The rules for which columns are strict, which accept a blank, and which fall back to a default are scattered through that code and duplicated across other record classes. The loading should instead come from one declared list of columns and their reading rules, shared with the other registers. Behaviour must not change: same defaults, same step numbers in error messages, same early stop for key-only reads, and older views that lack some columns must still load.

Today Move_SQL_toRecord builds a small local Leitor over the channel and assigns every field of TReg_CARCDC by hand. Text comes from t, flags from b (equal to "1"), integers from i via LeituraCampos::InteiroEstrito, money from m via MoedaEstrita, and the iv and mv variants read a trimmed blank as zero or a given value. A few columns have special cases: cdc_bairro reads empty as 1, cdc_estado_civil reads blank as 4, cdc_tipo_contribuinte uses InteiroOuPadrao with 0, and cdc_carencia and cdc_bloquear_sistema_fidelidade are read only when g_campoCarencia and hasBloquearFidelidade_ say the view has them. A passo variable is bumped between groups so that a failure is reported as Move_SQL_toRecord-N, and somenteChave returns right after the key columns.

The framework already has MapaLinha, a table-driven reader in which each column carries a Forma and an optional rule for an empty text. I want the customer register to be described the same way, as the convenio register will be, so the rules live in one static Tabela<TReg_CARCDC> next to the view's name. The order of entries follows the present read order exactly, with the key columns first. Each blank default becomes a SeVazio on its column, cdc_bairro gets SeVazio{1} and cdc_estado_civil SeVazio{4}. Whether SeVazio treats a blank the way the old untrimmed isEmpty check on cdc_bairro did still needs a look. The lenient cdc_tipo_contribuinte needs a default for any non-numeric text, not just an empty one, so MapaLinha gains SeNaoNumero and the column uses SeNaoNumero{0}.

Keeping the step numbers matters because the error text reaches support. Rather than wrap the table in groups, I keep a short list mapping the column that opens each step to its number (cdc_endereco to 3 through cdc_tipo_contribuinte to 12). While looping, passo is updated when such a column comes up and stays until the next one. The key-only read then falls out naturally: once passo goes above 1 and somenteChave is set, the loop returns, which is the same place the old code returned.

The two optional columns become an ausente predicate checked per column, so that older views are skipped as before. The cheque and card discounts used to be passed through Desconto_OuAVista while being read. Now the table reads them strictly into the record, and after the loop both are passed through Desconto_OuAVista with cdc_desc_avista, which has been read by then. The emails are split from cdc_email as before, but that now happens after all columns. A failure there would report step 12 instead of step 7, which I note. Whether cdc_situacao and the other narrow fields go through the Inteiro form cleanly depends on how MapaLinha stores into uint8_t members, and that still needs checking.

In Consultar, the two positional Instr_SQL calls become a MapaLinha::Valores built on the channel, adding the convenio as SQL_INTEIRO and the customer as text, in the same order. The convenio class gets its own caremp table in the same style. The search-building code moves from its local Montagem to ValoresNomeados.

Tests should pin down SeNaoNumero in MapaLinha under a strict read. An empty text and a non-numeric text both give the default, for both an integer and a Dec2 column, while a real number is read as is. This sits beside the existing check that SeVazio still raises on a non-numeric text. For the customer, a key-only read should stop after cdc_idcartao, and a bad value should still name the right step.